In the city-selection frame of the storm-intensity window, a fixed "0.85" text is always visible beside the formula. It reads as the exponent of the selected city's formula, but not every city uses 0.85 (唐山's is 0.6), so users can read a wrong value. That text should never be shown, and it should sit back in its designed place rather than in the spot it was moved to. The "Year" unit label after the return-period box should also sit at its designed left edge.

In form2, Label10 carries the constant caption "0.85". It currently sits at 1380,750 in Frame3, placed so that it covers no part of the formula drawn by Label5, Label6 and Line1. It stays visible whichever city is picked in Combo6 and Combo3. Nothing ever updates the text, so wherever the label appears it looks like the exponent of the current city's formula. For 唐山, whose exponent is 0.6, it contradicts the formula. Moving it around cannot fix this, because the problem is that a fixed number is visible at all.

I won't make the label follow the city. It is a design text that nothing changes, and the formula text is already there. Instead I'll put it back at its designed place, 3060,600 with width 465, and keep it hidden. I'll rewrite the comment to say why, so nobody later "fixes" the overlap by moving it again. The rainfall calculation window (form13) now does the same with its own Label10 by calling setVisible(false) in its constructor. form2's constructor probably needs the same call, and I still need to check that nothing elsewhere makes the label visible again, such as a show-all pass or a city handler.

Separately, Label2 ("Year") in Frame4 moves from left 1830 to 1860, its designed position. Text12 ends at 1800, so there is still a gap and the label still fits before Label3 at 2430.

A test should confirm three things:
- Label10 is not visible after the window loads and after choosing any province or city, including 唐山.
- Label10's geometry is 3060,600,465,195.
- Label2's left edge is 1860.